The manifest code lets through server-supplied file names that give one file a second name, such as "a//lock.tmp", "lock.tmp/" or names with a backslash. A NUL byte inside a downloaded name quietly shortens it to a different file. A name can also be too long for the manifest reader, so its entry is written but can never be read back or recognised as installed. Such names should be refused, with a message saying why. Every entry that is saved should load back whole. The manifest loaders should open only regular files.

Today `ketu_is_safe_name` takes a C string. It strips leading "/" and "\", compares what is left against the updater's own files with `strcmp`, and then walks components split at both separators, refusing "." and "..". Empty components pass, so "a//lock.tmp", "bin//client" and a trailing "dir/" are accepted even though each gives a file a second spelling. Backslashes are treated as separators here. The rest of the updater and the file system probably do not treat them that way: the directory maker splits at them, the file system does not. And because the check only sees a C string, a NUL byte in the middle of a downloaded line is invisible and the name is silently cut short.

The second problem is length. The reader's `line_buffer` is a bare 1024. Nothing ties it to what `save_file()` writes, so a long name produces a line that later gets cut and never matches again. I want one constant for the line limit, 1023 characters plus the terminator, and the buffer derived from it. The overhead of a line is a digest of at least 10 characters, a blank, the size right-aligned in 10 characters, and a blank. From that I get the longest name a line can ever hold, and I refuse anything longer up front.

I am restructuring the check as `ketu_name_refusal(name, length)`. It takes an explicit length and returns a reason string, or null when the name is accepted. The explicit length is what lets it see a NUL inside the name. The reason string gives the fetcher something to report instead of a bare refusal. `ketu_is_safe_name` stays as a wrapper over `strlen`, so existing callers keep working.

Inside, leading "/" are still stripped, but a backslash anywhere is refused outright rather than split on. The own-file comparison uses `memcmp` against the exact remainder. Because every component is then checked for emptiness, ".", and "..", that remainder is the only spelling that can reach the updater's files. "//lock.tmp" still reduces to "lock.tmp" and is refused. A name that is all slashes is empty.

The name limit alone is not enough, because the real line depends on the digest length and on how many characters the size takes. So I am adding `ketu_line_fits_manifest`, which formats the size with the same " %10d " pattern and measures the result. I am also adding an entry-level form for existing entries.

The fetcher has to change with this. `take_line` needs the line's length so the name can be measured from the line itself, not with `strlen`. It should refuse the name before the entry-count check, report both the name and the reason, and count refusals.

While here, the two loaders should stop calling `fopen` with "re" directly. They should go through `vorn_fopen_regular_for_reading`, which probably also covers the null-path case the old code handled. That is worth confirming.

The tests should pin several things down:
- The new rejections in the existing name table: double slashes, a trailing slash, and backslashes.
- By explicit length: a NUL inside a name and at its end, the longest name accepted, and one character more refused.
- Specific reason strings for a backslash, an own file, and "..".
- A round trip: an entry exactly at the line limit with a 64-character digest, plus the longest name with a 10-character digest. Both fit, save, and load back as two findable entries. An entry one character longer is reported as not fitting.